Each UI widget test fixture builds its own blank screen by hand. It creates a root view controller and a window, makes the window key and visible, and declares its own window and driver members. This setup is copied across many test files. I want one shared fixture base that provides a shown blank screen and a driver, so each test only sets up what is specific to it.

In this dictation-input test, SetUp creates a ui::ViewController, makes a ui::Window at ui::Screen::main().bounds(), sets the controller as root and calls makeKeyAndVisible. The fixture then holds the window and a testing::Driver as its own members. The other widget fixtures repeat the same four lines. Several of them also set the screen bounds first with a size and scale of 2. The duplication is the problem. Collecting it in a shared base fixture, ScreenHarness, is simpler than a free helper function, because the base can own the window and driver for the whole lifetime of the test.

This fixture never sets screen bounds, so it calls showBlank() with no size. It then reads ui::Screen::main().bounds() to place the panel, so the harness has to leave the existing bounds alone when no size is given. The driver is still used through the inherited member, so its name must stay `driver`. A test should confirm that the panel still lands in the bottom 40% of the window and that driver pumping still works.